The editor's macro keys do nothing useful yet. Pressing "/" in the editor menu, typing a macro number, or leaving the select list with Backspace or a function key always shows "ﾏｸﾛがありません", even when macros exist. The field-input label keys and function keys behave the same way, and the function-key table shows only F1–F8 and S1–S8 with no labels. These keys should run the stored macros. Backspace should start the macro on label Ctrl+B, "/" should list the macros, and the function-key table should show each key's label. The "no macro" message should appear only when there really is no macro.

Right now the editor keeps two placeholders. ShowMacroList always shows "ﾏｸﾛがありません". MacroNumber draws the ">ﾏｸﾛ番号>" prompt with the first digit, reads one key, returns on Escape, and shows the same message for any second digit. In Run, when the select area is left with any non-zero leavingKey, the same message appears. The field-input code has its own copies of this (NoMacro, AskLabel). So there are several stubs, all waiting for the macro store.

I'm moving the macro entry points into one shared header that the editor, field input and select line all include. The labels, the macro-number prompt and the function-key macros then behave the same from every screen, instead of each file keeping its own stub. The editor's private ShowMacroList and MacroNumber go away. For "/" I call the shared ShowMacroList, and only if it returns false do I show the no-macro message, now with TheEditState() so it matches the other places. The digit case calls AskMacroNumber and still returns -1.

The tricky part is leavingKey in Run. Backspace (8) maps to label 2, which is Ctrl+B. For function keys I check the shifted range first: anything at or above kExtendedKey + scan::kShiftF1 gives index 8 plus the offset. Only after that do I check kExtendedKey + scan::kF1 for indices counted from 0. The order matters because the kF1 test has no upper bound and would also catch shifted keys, so it probably relies on the shifted scan codes sitting above the plain ones. This uses the same 0–15 numbering that field input uses (8 + offset for the 'a'..'h' keys) and that FunctionKeyLabel uses in the key table. Any other non-zero leavingKey now starts nothing and no longer shows the message.

Tests should check the following. Backspace out of the select list starts label 2. F1 maps to index 0 and Shift+F1 to index 8, with no shifted key landing in the unshifted branch. "/" with an empty store shows the no-macro message and the menu continues. A digit still leads to the number prompt and returns -1. I still need to look at the shared header for how Escape and unknown numbers are handled.